Reading a page with a long descendant selector can take an enormous amount of time on a deeply nested page. For example, a selector like "form span span span span span span span span i" against a page with many nested spans that ends up not matching tries every possible chain of ancestors, so the work grows explosively with both page depth and selector length. A hostile or just unusual page could effectively hang a read. Matching should cost roughly the number of elements times the number of selector parts, and still give the same answers as today.

Today `complexMatches` works right to left. It checks compound `part` against the element. For a descendant combinator it then walks every ancestor and recurses into `part + 1` there. For a child combinator (`childOfNext`) it stops after the parent. Nothing is remembered between calls. So with a chain of nested spans and several `span` compounds, each ancestor is tried as the anchor for the next compound from every element below it. When the leftmost `form` never matches, no branch succeeds early, and the search visits every combination of ancestors for the span compounds. That is exponential in selector length over a deep page. `read` also calls this afresh for every element in the tree, for every complex selector in the list.

The answer to "do compounds from position k leftwards match at element e" depends only on k and e, not on how we got there. So I'll memoise it. I'll use a small class, `ComplexMatch`, that holds the tree, the complex selector, and a `signed char` table of size compounds × elements, with -1 meaning "not asked yet". `matchesAt` looks up the cell and computes it once. The private `matches` keeps the old logic exactly, but recurses through `matchesAt`. Each cell is then filled at most once, and each fill walks at most one ancestor chain, so the cost is bounded by compounds × elements × depth. A flat table indexed by `compound * elements.size() + index` is simpler than a map and cheap for the sizes involved.

The cache has to outlive the per-element loop in `read`, because the point is that element 0's work is reused when matching element 5. So `read` builds one matcher per complex selector before the loop, and calls `matchesAt(0, index)` inside `any_of`. The table size scales with selector length times element count. That is modest given the page already bounds its tag count through `kMostTags`. Recursion depth remains up to one level per compound, as before. Child versus descendant semantics, and the early `true` on the last compound, stay unchanged.

The test should reuse the hostile nested page. It should read "form span span span span span span span span i", which cannot match, and expect nothing back. Before the change this is the slow case. Now it should return promptly. The existing "#top span span > i" expectation still guards that matches are still found.